Some menu commands have no working feature in this build yet, but the file-kind menu state enables them whenever a deck opens. Only Open in Editor is kept off, by a one-off line that later state changes can undo. Users get live commands that do nothing, and whole menus that open onto nothing useful. Unbuilt commands should stay disabled however the menu state changes, and a menu with no working command should stay disabled too. The menu state itself should still record what the file kind allows, so that it keeps matching the table.

Today the deck open/close tests read a command's state straight off the widget. They check that LrnDeleteCurrentSourceFile->isEnabled() is true once a deck opens, that Edit1's menu action is enabled after a test, and that Learner1 is both visible and enabled. SetMenuItemEnabled stores the state and applies it to the action directly. The only guard for a missing feature is FileOpenInEditor->setEnabled(false) in setupDeckCommands, and the next ApplyMenuState or SetMenuItemEnabled can override it. The real gap is that the menu state has no notion of a command that exists in the menus but not in the build.

I want an unbuilt command to carry a marker and to keep its table state beside that marker. SetMenuItemEnabled then sets the widget to enabled only when the command is built, and MenuItemEnabled keeps returning the table state. A menu counts as built only if it holds at least one non-separator built item. I keep the two ideas apart instead of just forcing setEnabled(false) everywhere because the tests and the state snapshot (m_menusBeforeDisable) need to keep reading what the file kind says. Collapsing them would make the state table stop matching. The hook that enables the Options menu has to go through SetMenuItemEnabled for the same reason.

In this test file, every assertion about a command that may be unbuilt has to ask MenuItemEnabled instead of the widget. LrnDeleteCurrentSourceFile is probably one of them. For the demo archive, which closes those Lrn commands, I want both checks: the state says disabled, and the widget is disabled too. Learner1 may hold only unbuilt commands, so after a test I can only insist that it is visible, not enabled. Edit1 is probably in the same position, so I drop its check. Instead I check that the Options menu is enabled and that OptionsDialog1, a built command inside it, is enabled.

The MenuState tests need to pin down the empty-menu edge. Once an empty menu is set enabled through the state, its action stays disabled while MenuItemEnabled reports true. After an item is added and the state is applied again, the menu turns enabled. Existing fixtures with menus that should be enabled need a real item in them, since an enabled menu is never empty. Where the unbuilt commands get marked still needs a look, probably in the main window's setup.